The MSU-MR demultiplexer runs only as a standalone stage. It opens its own files by fixed working paths, and it updates the shared 32-bit progress counter itself. Other stages such as CVCDU and Manchester decoding are being brought into a common step form, and this stage should follow. It should run the same way alone or as one step of a chain, and take its input and output from whatever runs it. It should keep its current log text, data-loss check and progress maximum.

MsuMrDemultiplexer currently does everything itself. It takes the chain state from the host and opens cadu.pds through OpenMeasuredStageInput with the fixed kCaduPds path. It creates the kMsuMrDmx output, then loops over frames. Each frame is demultiplexed in place, written out, and followed by setting chain.ProgressCount = ProgressValue(records) and pumping events. Afterwards it resets ProgressCount to 0, sets the progress maximum, and calls EndRunIfDataLost with the two hard-coded paths. That ties the stage to specific files and to the ChainState counter. The stage cannot be placed in a chain where its input comes from a previous step.

I'll split the body into a step function that takes StepIo. It gets host, input, output and input_size from io, and passes io.input_path and io.output_path to EndRunIfDataLost. That way the data-loss message names the actual files rather than the defaults. The frame loop, the logging and SetProgressMaximum(records) stay as they are. The ProgressCount writes go, because progress is presumably handled by the runner now. The CVCDU and Manchester stages are making the same move. A StepSpec describes the step: its name, "CADUs (1020-byte frames)" in, "the MSU-MR byte stream" out, kMsuMrDmx as output and kCaduPds as default input. The old entry point stays and calls RunStepAlone, so existing callers keep working. I'm not keeping a local helper here: the CVCDU stage drops its ProgressValue helper with this move, and this file has no more callers for it.

Some things still need checking. RunStepAlone has to open the input measured, as OpenMeasuredStageInput did. Otherwise io.input_size no longer bounds the loop the same way, and a short read could go unnoticed. ProgressValue may now be unused elsewhere. Tests should confirm that running the stage alone still produces msumr.dmx byte-identical to before. They should also confirm that a truncated write still ends the run with a message naming the right paths.